The backlog end-to-end test only checks delivery after the comeback. It never checks that the service, while holding buffered bursts, can stop promptly when the remote peer goes away again. We want that path covered, including that held bursts are released without leaking.

Today the test waits for the comeback, takes one "status" reply from the gps socket, then calls run.stop() and checks that every kept cycle arrives once, in order. Nothing covers a second outage once the service already holds bursts in its backlog. That stop path, and freeing the queued data on it, goes unexercised. I want the sanitizer build's leak checker to see it.

I'll turn the status exchange into a small reusable query lambda. The first status reply stays a named string so the later assertions still have it. Then I send "stop kept" to the fake server and poll with th::wait_until, up to 10s, until status_number reports a backlog of at least 2. That proves the service has noticed the loss and is buffering again before run.stop() tears everything down. The threshold is ">= 2" rather than an exact count because cycle timing varies. The existing delivery checks stay as they are, since the reply to that first query is unchanged.